Our disk-full tests only cover the case where SQLite itself reports a full disk, which is simulated through a VFS wrapper. They never exercise a real file system that has run out of space, where writes fail with an OS error instead. We need a test helper that makes a folder genuinely full, so that the backup command and exports can be checked against what the file system itself reports.

The test support file already has FullDisk. It swaps in a VFS that makes SQLite fail on one folder, and its destructor clears that folder and re-registers the real VFS. That only proves the code recognises SQLite's own full-disk error. A backup or export that copies bytes through ordinary file calls gets errno from the kernel, and we have no way to produce that. I'll add a helper class that takes a folder path and mounts a small tmpfs (size=64k) over it with MS_NOSUID | MS_NODEV. It then fills the mount with a hidden filler file, first in 4096-byte blocks and then a byte at a time until write stops succeeding. New names can still be created, but no further byte fits. The destructor detaches the mount with umount2 and MNT_DETACH, so open handles don't block cleanup.

Mounting needs privileges most test runs won't have. So a failed mount must not throw; it just leaves a mounted() flag false, and callers skip that case rather than fail. The backup test should run three cases: the engine's full disk, the file-system full disk, and a missing folder. It should check the exact full-disk message naming the file and folder, the retry message for the missing folder, and that neither x.bak nor x.bak.part is left behind.